Two test files each carry their own copy of the same random-set generator. Both copies draw 3 to 10 numbers in one of three styles: uniform 1–200, small 1–12 with repeats, or mixes of 1s and 200s. One copy yields int32_t and the other int. Copies like these drift apart. I want both suites to draw from one shared generator so they always test the same kind of input, while keeping the seed-driven, reproducible runs.

In this comparison test, a local `Sorteo(std::mt19937&)` builds a `std::vector<int32_t>`. It picks n from 3 to 10 and a kind from 0 to 2, then fills the values: uniform 1–200, uniform 1–12, or, for the third kind, 1, 200 or uniform 1–200 depending on a 0–3 roll. The soak test has the same body returning `std::vector<int>`. I'm moving that body into one shared helper, `prueba::SorteoAlAzar`, in the test helpers and declared in `Busqueda.h`. The soak test already calls `prueba::Buscar` there. Both local copies go away.

The shared helper returns `std::vector<int>`. The reference code here wants `int32_t`, so I copy the result into an `int32_t` vector rather than making the helper a template or keeping two versions. On the usual platforms int and int32_t are the same width, and values of 1–200 convert without loss anyway. The order of calls on `azar` must stay as it is: n first, then the kind, then each element, with the extra roll for the third kind. That keeps a given seed producing the same sets as before, so printed seeds still reproduce failures. This test should keep passing unchanged against the reference. If the sequences have shifted, the `SCOPED_TRACE` output would not show it, since it is printed only when an assertion fails.